A damaged PowerPoint file can have a master list whose entries all name the same large master record. The reader then reads and keeps that record once for every entry, which wastes memory and time without limit. The walk should stop reading master records once the bytes read would pass the document stream's size. Slides should still load as before.

Right now masterChild looks up each master-list entry's persist offset. It reads the record header there, and if the type is PptRec_slide or PptRec_mainMaster it builds a PptMaster from it. Nothing ties the number of entries to the data that really exists. If two hundred entries all point at one main master, the walk reads and keeps that record two hundred times. In a saved file every master is its own record, so the masters read should add up to no more than the stream. I will keep a running count on the reader, masterRecordBytes, which probably needs initialising wherever the reader is set up. Before building a master I add 8 plus the header's length to the count. If the sum would pass Ole_streamSize of docStream, the entry is skipped. This is the same Res_ok path that entries naming no master take now, so the walk goes on instead of failing. A missing docStream counts as size zero. I do the sum in uint64_t so a huge length cannot wrap.

Skipping entries by offset would also fix this one case, but checking against the stream size reuses the limit the edit-chain walk already uses, and it covers records that overlap. The test rebuilds slides.ppt with its master list followed by 200 copies of the first entry. It should check that the slides still load and that far fewer masters are kept than there are entries.